The parameter trees object exposes its state as plain public fields: the VT and VST2 trees, the value source, the source file, the source and baseline maps, the module reading, and the PIN text and enabled flag. Any caller, the write-all code included, can read these and could just as easily overwrite them, so the object cannot keep its own state consistent or announce changes. The wanted outcome is that the trees own that state, and that readers such as the write-plan builder see it read-only.

TWriteAll builds its plans straight from the public members of TParameterTrees. SavePlan and Write call endEdit on trees_.VT and trees_.VST2. SavePlan also reads Source, SourceFile, ModuleMapValid, ModuleMap, SourceMap and StoredBaseline. For the PIN it reads two separate fields, PinEnabled and PinText, and copies them into pinFieldEnabled and pinText on the PlanRequest. DefaultsPlan reads ModuleMapValid and ModuleMap the same way. These only need read access, but as fields they are writable from here too. Keeping TParameterTrees' invariants, such as the source, file and baseline agreeing, then depends on every caller behaving.

The trees header now turns these into accessors over private members. The trees themselves still hand out a mutable ParamTree reference, because views and the car page edit through them. I need a mutable VT() and VST2() here, since endEdit changes the tree. The PIN state becomes a single PinField, returned by Pin(). So the request should carry that one object, not two loose values. That means PlanRequest's pinFieldEnabled/pinText pair probably turns into one pinField member, and BuildWritePlan has to read it from there. I still need to check that code and adjust it.

Otherwise the plan logic stays the same. The template-versus-edits test and the empty-map fallback when the module map isn't valid don't change, and StoredMap() was already a method. The inputs just go through accessors. A test should check that a save plan from a template source carries the template file name, the stored baseline, and the PIN field state. It should also check that the defaults plan still falls back to an empty reading when no module map has been remembered.